The journal page needs two more actions. Operators want a "Итоги" button for weighing totals over a period. They also want a "Доказательства взвешивания" button that opens the instrument readings recorded for the selected stored row; it should be disabled when no stored row is selected. Edit mode must now refuse to start unless the database has both the audit table and the hash chain table of journal changes, and it must say which table is missing. Refreshing the search lists is also slow when the view sits on the last row, because the grid fetches every row up to it.

Today `createButtons` builds three report buttons in a loop that gives each a fixed height of 34 and adds it to the `reports` layout. It then wires the journal cursor's `currentChanged`, `stateChanged` and `rowsChanged` to `updatePrintNote` and calls that once. `trailAvailable` checks only for `Tables::Audit` and shows a critical box naming BD_audit. `rebuildSearchLists` either deactivates the filter or refreshes the view, and then reads the lists from wherever the cursor stands.

The totals button fits the existing loop, so I add `m_totals` to the list and give it a hint. Its handler is not in this file; it probably gets wired from outside through the `totalsButton()` accessor, which I still need to check. The evidence button is different. It belongs to the current row, not to a report, so it goes under the `reports` layout as its own widget with a smaller fixed height of 26. On click it emits `evidenceRequested(currentId())`, and only when the id is non-zero. The page does not open the window itself. It has no access to the pass log, and letting the owner handle the signal matches how `exportJournalRequested` already works.

The button has to be enabled or disabled as the row changes. The cursor signals already drive `updatePrintNote`, so I extend that function to set `m_evidence` enabled when the view is open and `currentId() != 0`. This condition is stricter than the print-note one, which also allows Insert state, because evidence only exists for a stored row. Since `updatePrintNote` now touches `m_evidence`, the first call to it must move below the creation of that button. Otherwise it would dereference a null pointer when the page is built. The signal connections can stay where they are, because they only fire later.

In `trailAvailable`, journal changes now also extend the hash chain (the audit writer calls `HashChain::extend`), so editing without `Tables::Chain` would fail the same way as editing without the audit table. I check both. When the audit table exists but the chain table does not, the message names BD_chain and says the command adds the missing tables. Otherwise the existing BD_audit text stays. Both messages still take `trailCommand(m_host.programDir)`. I build the text once and pass it into a single `QMessageBox`, rather than duplicating the box.

The slow search-list rebuild happens because the start-up walk leaves the view on the last row. Refreshing from there makes the grid fetch every id up to that row. I call `First()` before `Refresh()`, and I now refresh even after `DeactivateFilter`. That is probably harmless, but I should confirm that deactivation does not already refresh in a way that makes the second refresh costly or reorders state. A side effect is that the cursor ends on the first row after a rebuild. That fires `currentChanged` and moves the user's selection, so I need to look at the callers to see whether that is acceptable.

Tests should pin down the following. The evidence button is disabled on an empty or closed journal and in Insert state with no id. It is enabled on a stored row and emits `evidenceRequested` with that row's id. The totals and evidence buttons are findable by their object names. Edit mode is refused, with the BD_chain wording, when only the chain table is missing, and with the BD_audit wording when the audit table is missing. After `rebuildSearchLists` the view stands on the first row.